Script command handlers and the helpers they call all return a plain int, and that int is only ever meant to be kOk or kFail. Nothing in the signatures says so. The command table's handler pointer type is int-returning, so a handler that returned some other integer, or that mixed up a count with a status, would still compile. I want every command handler, and the parsing and file helpers that report success or failure, to declare the interpreter's status type in its signature. That makes the contract readable and lets the compiler check it. Script behaviour must not change.

Every handler in this light-command file, from cmdSetLight through cmdSetLightno, is declared static int. Each one returns kOk or kFail, either directly or after comparing a helper's result against kOk, for example script::noArguments, variableArgument and script::lastIntExpression. The handler table types its entries as CommandHandler, which is a pointer to int(Interp&). The only thing that keeps these functions returning a status is convention.

I'm changing the CommandHandler alias to return script::Result and pulling in the tokens header where Result is probably defined. After that, every handler registered in a table has to match the new pointer type, or taking its address into the table stops compiling. That is why this file changes with the rest: I add a using for script::Result next to kOk and kFail and retype each handler. I am keeping the full script::Result spelling in the declarations, which matches how other namespaces outside script write it. The bodies stay as they are. The existing != kOk comparisons and the early return kFail still work as long as kOk and kFail are values of Result.

The same retyping goes through the shared helpers: expression, vectorOperand, assignmentStatement, fileArgument, readGridModel, newExecSub and notBuiltNosupport, plus the file-local helpers in the other command files. Handlers that forward a helper's return value stay consistent that way. Helpers such as database() and wholeNumber() do not return a status, so they keep their types. I still need to check whether Result converts implicitly to int anywhere a status is used arithmetically. There is no runtime change to test beyond a clean build. The existing script tests should still pass unchanged, and each command should still report and skip the rest of the line the same way on failure.